Each message a signing pad sends is written to the store in its own transaction, one at a time under the store's lock. With many pads drawing at once, every message waits for its own commit, and the pad connections stall behind one another. Messages from many links should be committed together, while each link's messages keep their order and leave no gaps. A refused message must hold back that link's later messages until the page resends it as it was. Everything handed in must be answered before shutdown, and what was answered as stored must still be there after a restart.

Today SigningService::appendSamples resolves the link, checks that the signer may draw, and calls the store's appendSamples. That opens a transaction, checks the signer, compares any row already stored under that sequence, and inserts. One message means one transaction and one commit, all under the store mutex. The pad socket now has to put a link's message in the store before the session takes it, so that what the page is told was taken survives the server. That puts a commit on the path of every message from every pad.

The fix is to let a single writer gather messages from all pads and commit them in one transaction. The store gets appendSampleBatch, which reuses the per-message logic as appendInTransaction. It answers each message on its own: a conflict or an unknown signer is that message's answer alone. Only a storage failure, of the transaction or of its commit, becomes every message's answer, because then nothing of the batch stays. SigningService gains a batch form that does the link lookup and the mayDraw check per message, passes only the accepted ones on, and maps the store's answers back to their positions. I prefer this to failing the whole batch on one bad message: one pad's conflict must not cost other pads their commit.

The committer is built from the service and outlives the call that hands a message in. It therefore needs shared ownership of the service. The test fixture changes from unique_ptr to shared_ptr, and restart builds the new service with make_shared. Nothing else in the fixture needs to change.

Ordering is the delicate part. Within one link, the answers have to come back in the order the messages were submitted. A message after a refused one must not be stored, or the link would have a gap. The test expects a fixed form of answer for those later messages: "message N follows message M, which was not stored". The refusal holds until the page sends M again with the same bytes. Resending a stored message with identical bytes is accepted, since the store treats it as already kept. Bob, who may not draw before Ann signs, gets "Waiting for Ann Example to sign first" for his first message. The test expects his second and third to get the follows-message-1 answer, not the same refusal repeated. A conflict keeps the store's own wording, which includes "message 100 of signer".

One new test pins this down. Two threads submit at once: 200 messages for Ann with distinct bytes, and 3 for Bob. Then Ann's message 100 comes again with other bytes, then 201, then 100 as it was, then 201 again. The callbacks record each link's answers under a mutex and check that the reported seconds are not negative. The committer lives in its own scope, so the test relies on its destruction waiting until every submitted message has been answered.

After that, the test checks that Bob's three answers are exactly as expected. Ann has 204 answers: the first 200 are empty, then the conflict, then the gap refusal, then two empty answers. Finally it restarts the service and reads Ann's samples back. There must be 201 batches, each of the first 200 with its own bytes and the last holding the 201st message's bytes. That shows the batched commits are durable and in sequence.